The public header of the universal save dialog explains only the parameter helpers and the type-change handler. The four event handler types, the constructor, and every property and handler accessor have no comments. A user cannot tell from the header what a handler receives, which value each reply is preset to, which replies count, what the defaults are, or what FileName holds after Execute. They have to read the implementation to find out. I want every public declaration in the header described, covering its defaults and the replies it expects, so the component can be used from the header alone.

Right now the header declares TOnFileSelectEvent, TOnFileCheckEvent, TOnOverwriteEvent and TOnForbiddenDirEvent as bare std::function aliases. The constructor, the getters and setters for Parameters, FileName, ParentWnd, UseStandardDialog, FilterIndex and ForbiddenDir, and the four handler accessors have no comments either. The only documented parts are ExtractParamAsString, ExtractParamAsInt, ExtractParamAsDouble and SaveDiagTypeChange. Even those leave gaps. The integer and float extractors say "the attribute" without naming ParName. SaveDiagTypeChange does not say what Sender must be or when it does nothing.

The need comes from the reference parameters in the handler signatures. A caller has to know what each reference holds on entry and what to write back. UserAction starts as mrCancel and mrOk confirms the selection. SelectedFileName starts out as FileName. FileDoesExist starts false. OverwriteReply starts as mrNo and takes mrYes, mrNo or mrCancel. ForbiddenDirReply starts as mrYes. For that one, mrYes accepts, mrCancel cancels, and any other reply means choose again. None of this can be learned from the types. Before I write each preset and the meaning of each reply into a comment, I check it against the Execute implementation, because a wrong comment would be worse than none.

I am adding a short comment to each declaration instead of one large block at the top of the class. The existing comments in this header already sit directly above the member they describe, and the other headers being documented alongside follow the same one-comment-per-accessor style. That includes TSaveDialog, TCommonDialog, TStringList and the object model. Keeping the style consistent lets a reader look at any member in isolation. Short setters get a one-line comment rather than a repeat of the getter's full text.

The edge cases are where the documentation pays off. FileName after Execute is the accepted name, or the last selection after a cancel. I confirm in the implementation that a cancel really leaves the last selection there. FilterIndex is 1-based and, after the standard dialog closes, holds the type that dialog reported. An empty ForbiddenDir forbids nothing. Each handler is empty by default, and each empty handler has a different consequence. Without OnFileSelect, Execute raises in custom mode. Without OnFileCheck, no file counts as existing. Without OnOverwrite, Execute raises when a file does exist. Without OnForbiddenDir, the reply stays mrYes. The setters accept an empty Handler, which removes the handler. For SaveDiagTypeChange I note that a sender other than the TSaveDialog, a type index out of range, or an empty name changes nothing. I still need to confirm those three guards in the implementation.

No code outside comments changes. The constructor comment lists the defaults: standard mode, no parameters, no file name, FilterIndex 1, no forbidden folder, no handlers. Those must match the member initializers, so I read the initializers instead of assuming. The TModalResult constants get their own meaning comments in the dialogs header. That lets the mr names used here be looked up in one place rather than explained again in this file.

Since nothing executable changes, no new behaviour test is needed. The existing tests should still build and pass unchanged. Where a documented promise is not already covered, a test is worth having: a fresh TUnivSaveDialog has FilterIndex 1, UseStandardDialog true and empty strings. Execute in custom mode with no OnFileSelect raises. An existing file with no OnOverwrite raises. An unset OnForbiddenDir lets the save go through. Those tests tie the comments to the behaviour so they cannot drift apart silently.